Code that wants to read or move a named element on an interface screen has to fetch the raw window from the screen and handle a missing element itself. The screen should answer by element name: report a position, or none when absent, and move the element, doing nothing when it is absent.

Today CPInterface offers ShowElement by name but nothing similar for position. Callers such as ShowAt in the game interface code call FindElement for both windows, check each for null, then call SetPosition and SetVisible on the window directly. The screen test does the same with FindElement("play")->SetPosition. That spreads null handling across callers and ties them to CPWindow. I'm adding a getter that returns std::optional<PVector2>, empty when the name is unknown, and a setter that does nothing when the name is unknown. This follows the pattern ShowElement already uses, rather than leaving FindElement as the working interface.

ShowAt then comes down to this: if the place has a position, move the element there, then show it through ShowElement. One difference from today is that ShowAt used to return early when the element itself was missing. Now that case just falls through to the name-based calls, which ignore a missing name.

The test should check that a set position reads back exactly. For an unknown name, setting should be harmless and getting should return std::nullopt. The existing rebuild check, where vertices change only after RebuildVertices, stays as it is. Three files need the <optional> include.